Connect lets a socket that cannot be opened escape as an ESocketError, while every other failure just returns false. Callers must wrap it in a try/except. It should instead fail quietly at the "CONNECT" step, carrying the system's own error words in LastStatus.

Today Connect's contract says it returns false on a refusal, a socket error after opening, a time-out or a cancel, and that it closes what it opened. Errors while opening the socket, though, pass to the caller as ESocketError. That forces every caller to handle two kinds of failure. I want that case caught inside Connect and recorded in FStatus as a failure at "CONNECT", using the system's message text. Anything Connect opened still has to be closed, and the header comment needs to say this. I am also dropping the LastStep accessor. LastStatus, worded as in TDeliveryResult, probably carries the step already, so the second getter is redundant. Any callers of LastStep still need checking.

Deliver has a related hazard. A deadline left in FConnectionDeadline by an earlier Connect could govern a fresh delivery attempt, so Deliver should reset it before starting its own TalkDeadline. Tests should pin down three things. An unreachable or invalid socket open returns false with no exception. LastStatus names CONNECT with the system text. A Deliver after a timed-out Connect is not cut short by the old deadline.